The SMART temperature sensor tests have grown repetitive. Several cases build a fresh fake disk only to re-check something another test already covers. The sensor's identity has its own test, although the discovery-logging test already installs the same disk. The HID idle-time test runs more input cases than it needs, and it also configures a setting that plays no part in what it checks. I want the file trimmed to fewer, denser tests that still pin down the same behaviour: identity from model and serial, no sensor for a disk without a temperature attribute, the HID log lines, and the discovery debug lines.

Today the file opens with IdentifiedByModelAndSerialAndNoneWithoutATemperature. It installs a default disk and checks uniqueIdentifier, locationIdentifier and value() of 40. It then installs a disk whose only attribute is ID 1 and expects a null sensor. Further down, DebugAndTraceLinesAtDiscovery installs another default disk with a zero-idle HID entry and two boolean defaults, and then checks the first six or more log lines. Both tests pay for the same setup, and the identity test asserts little that the logging test could not assert in passing.

I plan to merge them into IdentityAndDebugAndTraceLinesAtDiscovery. It first expects null from the temperature-less disk. It then installs the logged disk, keeps the returned sensor, asserts it is non-null and checks locationIdentifier against "SMART Disk TEST MODEL 1000 (disk-SN)". The order matters. If the null case ran after the logged install, its discovery output would presumably land in log_ behind the lines being indexed. Running it first keeps it ahead of them, and I need to confirm that installDisk, or the fixture, clears the log between installs so that lines[0] is still the first discovery line. I am dropping the uniqueIdentifier and value() assertions. The location string already carries model and serial, and the raw reading of 40 is checked in the HID test. The uniqueIdentifier format does lose direct coverage, and that trade-off is one I am accepting consciously. A short comment above the merged test explains what is being named and refused.

In IdleTimeFromOneHIDSystemOfTheExpectedClass, the empty-array case and the two-entry case exercise the same "Found N entries... ignoring all" branch. I keep the two-entry case and the wrong-class case. I am also removing the setDiskSaverInterval(600) call. The loop only checks that rawValue stays 40 and that the expected line appears. That line probably comes out without a disk-saver interval being set, but I have to verify that the HID lookup still runs on each reading. If it only runs when the saver is active, the log expectation would break.

The neighbouring SMART tests are being tightened in the same spirit. The discovery test there checks selected log lines rather than the full transcript, and the creation test also covers a disk whose enable request fails. The shared helper header is dropping temperatureRow and writing attribute 194 inline in DiskSpec's defaults. So nothing in this file may keep calling temperatureRow, and I need to check that it doesn't.

The tests should still pin down several things. A disk lacking attribute 194 yields no sensor. The location identifier embeds model and serial. Duplicate HID entries and a wrong-class entry each produce their exact log line while the reading stays at 40. The discovery debug and trace lines keep their order.